When a card is read, the reply currently builds a full JSON object for the card and only then writes it out. The reply writer should instead write the card straight from the decoded record, because that is where a read spends its time. The output has to stay byte for byte what Qt would write, in both indented and compact formats. The fuzz target has to prove this, and also prove that each field comes from the right place in the record.

The fuzz target now checks two things. First, that the fast `decodeGb18030` agrees with the GB18030 codec on the whole record. Second, that `decodeCardRecord` returns either an empty object or exactly twenty keys. That entry point is going away: the record will be decoded once into a structure the reply writer can walk directly, with a way to still turn it into a `QJsonObject`. So the target must call the new decoder and build the object from it. The empty-or-twenty check then still applies to that object.

The important new check is that the direct route and the built route write the same bytes. I feed each to `JsonWriter::object` with an empty request, as a `read_result` member, once in `Indented` and once in `Compact`, and abort on any difference. That exercises the hard cases. The ASCII photo tail carries quotes, backslashes or control bytes, which have to be escaped the way Qt escapes them. A plain ASCII record has no codec part at all. A record has high bytes but no colon after the last one, so the codec takes everything. Member ordering against the other reply keys is not exercised, since `read_result` is the only member and the request is empty.

Equal output could still hide a field taken from the wrong position in both routes. So for a recognised card I also split the fully decoded text at every colon. I then check that `gender`, `birthday`, `idNum`, `issueOrg`, `effectDate`, `expireDate` and `photo` equal fields 3, 7, 9, 10, 11, 12 and 14. I believe these are laid out the same way in every kind of card. `QStringList::value` returns an empty string for a short record, which matches an empty member.